Column upgrades skip the open-and-check step when the kept field shapes show nothing to do. This works only on free-table companies. On dictionary companies every entry still opens the table, which makes upgrades slower there. Dictionary companies should get the same shortcut. It must stay correct when the table is changed through the dictionary by another program, is taken out and put back after an older copy is restored, or is put back on a different file.

Today KnownToNeedNothing returns false straight away whenever ctx.company.IsDictionaryConnection() is true. The reason is that the table's FilesStamp returned 0 on a dictionary connection, so no stamp could vouch for kept shapes. FilesStamp is now being extended to ask the engine for a stamp keyed by the table's name on a dictionary connection. That stamp also covers the dictionary's entry of the table and the user's rights on it. An open that succeeded under the same stamp should therefore succeed again, and kept fields read under it still hold. So I can drop the dictionary exclusion and look up the shape by that stamp. I considered building my own key from the dictionary entry and file path, but the engine stamp already folds those together.

A few details follow from this. On a dictionary connection FilesStamp goes through Check, so an unreadable dictionary can now throw dbaccess::EDbEngineError from here. I catch that and return false, so the ordinary open meets the same failure and reports it the usual way. The password_accepted requirement for encrypted entries only concerns free tables, where the saved open would check the administrator password. On a dictionary company the stamp already covers rights, so I apply that check only when the company is a free-table one. I also need the db_errors header.

The tests should run each entry twice on a dictionary company and pin down four cases. Nothing changing between passes means nothing is sent. A narrow-and-drop through the dictionary, and a remove, restore and re-add of the table, both make both entries send their ALTERs again. Re-adding the table on an older copy under another file name makes the widen run while the add is found already done.